Any change to the socket classes' private members shifts their size, because CAsyncSocket and CSocket keep all their data inline in the public header. That breaks every application object that embeds a socket and forces a rebuild on each library release. The sockets should keep a stable size from one release to the next, with no change to their public behaviour.

Right now the header declares the mutex, the shared handle, the event mask and the blocking-descriptor flag in CAsyncSocket. CSocket adds the atomic timeout and blocking counter and the TLS failure code and reason. GetEventMask, IsBlocking, SetTimeout and GetTimeout are inline and read or write these members directly. So any new field changes the layout. I'll move all of it into one state struct behind a single unique_ptr in CAsyncSocket, forward-declared in tarvenkel::detail and defined in an internal header. CSocket is made a friend so it can reach that pointer, rather than having its own second pointer. The base constructor allocates the state before CSocket's constructor runs, so CSocket can set blockingDescriptor there. The inline accessors become out-of-line. GetEventMask now takes the mutex, as Create does when it writes the mask.

In the TLS file, tls_failed, GetTLSFailure and StartTLS's reset switch over to the state fields. Everything else that touched the old members still needs checking. Tests should pin down the unchanged behaviour: the timeout round-trips, the event mask reads back after Create, IsBlocking is false when idle, and GetTLSFailure reports the reason and is cleared on a new StartTLS.